Permission checks are decided in more than one place. The path walk uses the permission module's rule, but the file-call layer and the mount code's "may I change a name in this directory" check each compute owner, group and other bits themselves. Those copies let root execute a file that has no execute bit, ignore "nogroups" and "noperm", and never show up in the check, group-grant or denial counters. Separately, in audit-only ("noperm") mode a directory the walk should refuse is not counted as a walk denial at all. Every permission decision should follow one rule and be counted the same way.

Today may_attr does everything at once: it counts the check, masks want to three bits, lets root through unless it asks to execute a non-directory with no execute bit anywhere, picks the owner, group or other bits, and on failure returns refuse(kd). refuse counts the denial and, as the header describes it, lets the denial pass under "noperm". The walker's searchable calls may_attr directly. So under "noperm" searchable already returns true, the walk never takes its refusal branch, and walkdeny is never bumped. An audit-only run therefore under-reports exactly the walk denials it exists to surface.

The fix is to split the rule from its consequence. I pull the pure decision into grants: it counts the check and (through in_group) a supplementary-group grant, applies the root exception and the class bits, and returns a plain boolean, knowing nothing of "noperm". may_attr becomes grants, or else refuse. searchable calls grants, so it reports what the rule says. The walk then counts walkdeny and calls refuse itself, failing with eacces only if refuse does not let it pass and "nowalk" is off. refuse has to be called first in that condition so the denial is counted even when "nowalk" is on. That matches today: with "noperm" off, may_attr already called refuse before the walk counted walkdeny. The alternative of teaching may_attr a flag to skip "noperm" would keep the rule and the policy tangled. A separate rule-only function is clearer, and the header comments can say which one counts what.

The second problem is the duplicated rule. The file-call layer has its own may_mode, and may_change in the mount code inlines the same arithmetic. Neither honours "nogroups" or "noperm", neither counts anything, and both let euid 0 pass unconditionally. I add a perm-side may_mode that takes the task's effective ids and an is_dir flag, and forwards to may_attr. The call layer's may_ino and vfs_may pass whether the node is a directory, which the old signature lacked. may_change passes want 3 with is_dir true. The old declaration comes out of the call layer's header, and the mount code gains the perm include. The effect is that root executing a file with mode 0644 is now refused at the call layer too. I should probably look at whether the device path (devfs::may_open) has its own copy as well. It stays untouched here.

The edge cases are these. Root asking for X on a directory is still granted. A refused root exec still passes through refuse, so it is counted. want is masked before any comparison. Under "nowalk" without "noperm", one denial and one walkdeny are counted and the walk continues.

Tests should pin this down. In "noperm" mode, a lookup through a private directory succeeds, returns the full path, and raises walkdeny and denied by exactly one each. Through the new perm-side may_mode, a grant via a supplementary group bumps grphits. A refusal bumps denied by one, and two calls bump checks by two. Root is refused X on a 0644 file but may read and write it.